The SSH2 layer's behaviour at the connection level has no tests. Nothing checks four things. First, that opening the layer with no lower layer is refused. Second, what the user sees while the handshake is still running: the "Connected. Waiting for server" notice and the wait cursor. Third, that the optional traffic-filler setting really puts ignore messages on the wire once connected, with sensible sizes. Fourth, that closing the session while the key-exchange reply work is still busy returns promptly. We want tests for each of these, so a regression in connect, idle, or teardown handling is caught before it reaches users.

The existing tests in this file cover the transport at the message level, down to unknown and out-of-place messages. Nothing covers the layer as a whole. I can see several behaviours in IO_SSH2 that need pinning down. Open on an instance with no lower layer should return status::kNoLowerLayer, and its type and name should still read kLayerSSH2 and "SSH2". After a successful Open, the user should see "Connected. Waiting for server\r\n" and the wait cursor. At that point IsConnected is 0 but IsLinkUp is 1. Typing then should give status::kNotConnected, and a second Open should give status::kAlreadyOpen. Once the password prompt is answered and the session connects, the wait cursor should clear. Closing should drop the pipe and reset IsConnected.

I am writing these against the existing SshHarness rather than building a new fixture. It already gives me the test server, the UI stub with wait_cursor and QueuePrompt, the Login helper and RunUntil. The lone-layer check needs a bare IO_SSH2 in its own scope, because the harness always wires up a pipe underneath.

For the filler, I enable setting::ssh_streamFill and log in, then wait up to a bounded time for the server to record a kMsgIgnore. I check the first one's shape. The string length read at offset 1 should be between 1 and 16, and the packet should be exactly 5 plus that length: the type byte, the length field, and the data. That pins the framing of the filler, not only its presence.

The teardown case is the subtle one. The reply to the server's key-exchange message is computed on a worker, and Close must not block on it indefinitely. To make the worker reliably busy, I give the test server a group-exchange-sha1 kex with a 2048-hex-digit all-ones modulus, the largest group allowed, so the exponentiation is slow. I step the harness twice so the worker is probably started. Then I close and require that this takes under five seconds and leaves the pipe closed. The bound is loose on purpose so slow machines don't flake, while a real hang still fails. I also take the chance to tidy how the framing test builds its MAC input, filling a sized vector directly. It is the same bytes, so there is no change in meaning.